The test news server can only stand in for small servers. It can hold a few real or generated groups with articles, but nothing can act like a large server whose LIST output runs to many thousands of groups. We need a content source that serves just a big group list, with no articles. The names should be spread over several hierarchies, mixed case included, and listed out of order the way real servers send them. That lets client code for fetching, sorting and filtering huge group listings be exercised and measured against something realistic.

Today NewsContent has two concrete backends in this header, MemoryContent and a folder-backed one. MemoryContent holds explicit groups_ and generated_ groups with their order_. Each generated group carries synthetic articles, so it can make overviews on the fly through for_each_overview. Nothing gives a large group count cheaply. Reaching many thousands of groups through MemoryContent would mean registering each one by hand and paying for map entries plus article metadata, when a listing test only needs names and summaries.

I'll add a small ListingContent subclass that takes a count, precomputes names_ once in its constructor and returns them from group_names(). Its overview() returns an empty vector and its article() returns nothing, because there are no articles. group() still needs a real GroupSummary for names it knows, and it should probably return nullopt for unknown names. Names come from a free function, generated_group_name(i), which picks a hierarchy by i % 6 and appends "n<i>". Having it free means tests can predict any name without building the content. Including mixed-case prefixes such as "Alt.Binaries.Sounds." and "sci.Physics." checks that clients don't assume lowercase. The constructor must scramble the order deterministically, so listings look realistic but every run is reproducible. While touching the base class I'm renaming the for_each_overview callback parameter from emit to each, in both the base and the MemoryContent override, since "each" reads more plainly.

The constructor body, group() and generated_group_name are defined in the source file and still need writing there. Tests should check a few things: the name for a few indices across all six hierarchies, that group_names() holds exactly count distinct names that are not in index order, that group() finds a listed name and rejects an unknown one, and that count of zero yields an empty list.